The logger reads only one meter. A conf file can give one PORT= line, and a second line is rejected as a duplicate. Users want to log several meters side by side, each named by NAME=PORT, and to log the power worked out from a volt meter and an ampere meter. The conf file needs to express all of this the same way the command line does.

ServiceConf holds a single optional port for the one PORT= line the parser accepts. It has nothing for further meters and nothing for a volt/ampere pairing. The command line is getting a repeatable --port and a --power VNAME*ANAME option, so the conf file has to carry the same information. I keep port as the first PORT= line so existing single-meter callers and their error messages keep working. Next to it I add a QStringList ports with every PORT= value in order, which the argument parser hands to meterPorts in place of the repeated --port values. I also add an optional power string for POWER=. I keep the raw strings here and leave the NAME=COMn splitting and the name checks to meterPorts and powerPair, so the conf and the command line share one validator.

The parser's duplicate-key check has to let PORT repeat only when both the new line and the first line name their meter. Two unnamed PORT= lines should still fail with "set on line N already". POWER= with an empty value gets its own error. The kKeys string in the parser still lists only the old keys and probably needs POWER added. Tests should pin down that ports keeps the lines in order while port is the first, that an unnamed repeat fails, and that POWER is parsed.